The HTTPS GET entry point returns an ad hoc struct holding an optional failure and an optional response. Callers can see both set or neither set, so every caller has to check by hand. It should return exactly one outcome, either a response or a failure, so the two cannot be mixed up.

Right now `https_get` builds an `HttpsResult` and fills in either `failure` or `response`. It sets `failure` when `CurlExchange::start` reports one. It sets `response` to the moved exchange when `start` succeeds. It maps a `std::bad_alloc` thrown during setup to `HttpsFailure::kClientSetup`. Nothing in the type stops a caller from reading `response` when `failure` is set. A later edit could also leave both empty. I want the signature to return `Result<std::unique_ptr<HttpsResponse>, HttpsFailure>`, so each path returns exactly one side. The project seems to already have a `Result` template, so I'll reuse it instead of adding a variant.

The exchange has to be wrapped explicitly as `unique_ptr<HttpsResponse>` so the value side converts cleanly from `unique_ptr<CurlExchange>`. The header declaration has to change as well. Every caller that reads `.failure` or `.response` needs a look and an update, and `HttpsResult` can probably go away. Tests should check three cases: a `start` failure comes back as the error side with the same code, a successful start gives a usable response, and allocation failure still maps to `kClientSetup`.